When the window's bounds can't be read from the host, or the host reports a size no window can have (zero, negative, NaN or infinite), those bounds are saved anyway. The next launch then opens the window at that size. Nothing should be stored in these cases.

Today `DesktopWindowStatePersistence::persistCurrent` calls `adapter_.getBounds()` and writes whatever comes back. In `MethodChannelDesktopWindowAdapter::getBounds`, a failed `getBounds` call returns the cached `bounds_`. A malformed reply is reported as a caught error and then also falls through to `bounds_`. So the caller can't tell a fresh reading from a stale or never-filled one. Nothing checks the numbers either: a zero, negative, NaN or infinite width or height goes straight into preferences. Missing entries probably default to 0 through `numberEntry`, which would make this worse.

I don't want to change what `getBounds` returns, because other callers probably rely on getting the last known bounds. Instead I'll add a virtual `readBounds` that returns an optional. Its default on the base class wraps `getBounds`, so other adapters and fakes keep compiling. The channel adapter overrides it to return none on a failed call or a format error, and `getBounds` becomes `readBounds` plus returning `bounds_`. Persistence returns early without saving when the read fails, when any value is not finite, or when width or height is not above zero. The test should feed each bad shape and a failing `getBounds`, and check that `windowWidth` and `windowX` stay unset after close.